The transitivity checker flags "rise" when it is used with an object, but it misses the reverse errors. "Raise" without an object ("Prices raise every year", "The temperature has raised") should become "rise". "Lay" used for resting ("I want to lay down", "The book lays on the table") should become "lie". Learners make both mistakes often. The check must still leave correct uses alone: "raised prices", a passive "were raised", "lay" as the past of "lie", and "lay down the rules".

Today the transitivity rules run riseWithObject, beFeelingBase and feelingWithoutObject on each word token. Nothing catches the mirror cases. I am declaring two new private checks next to riseWithObject, with the same signature: raiseWithoutObject and lieLay. check calls them in its loop. I am keeping them separate rather than folding them into riseWithObject, because the triggers differ. The raise check needs a preceding noun, which may sit across a has/have/had for the perfect "risen", and nothing or a known adverb after the verb. The lie/lay check keys on a following place word. The header comment is also updated to cover these two errors.

The edge cases are where the false alarms live. People get raised, so raiseWithoutObject only fires after a short list of thing nouns. Passives and objects must pass untouched. "Lay down the rules" has a determiner after the particle, and "laying on the charm" needs a real resting place, so both must be skipped. "I lay down yesterday" is the past of "lie", which the tense rules also need to stop treating as a base, and the lieLay logic still needs a careful look for that case. The tests should cover each of the fixes and each of these look-alikes.